Snapshots store their change history as whole changes, one after another. Similar fields from many changes then sit far apart, so the compressor finds few runs and saved files stay large. The history should be laid out so it compresses better, and files written by the current version must still load.

Today History::write puts out the actor table, the change count and then each change as a row: actor index, seq, start_op, a time delta and the body bytes. History::read takes only a reader, so it has no way to tell one layout from another. I want to store one field of every change or op per column instead, with counters as differences from the change before and ids relative to the op's own counter. A text typed one character per change then becomes long runs of small alike values. I keep the row reader alive as read_rows, add read_columns, and let read take the snapshot's format byte: 2 means rows, 3 and later mean columns.

Since every change body is checked to decode on read, that check moves into check_bodies, which both readers share. Actors that appear only inside a change's other actors also have to go into the table. Other code has to change too. storage_version goes to 3 with an oldest supported version of 2. Document::read_snapshot passes the format through, and the fuzzer should cover both layouts. A test should load a fixed version 2 file, check its contents and heads, save it again as version 3, and get the same document back.